The screen-recording guidance alert always offers "Ouvrir les Paramètres", even on desktops where Pim has no settings application it knows how to open. On those desktops the button does nothing. The alert should offer that button only when the desktop can actually open its settings.

Right now showGuidance runs guidanceAlert() and, if the first button is chosen, calls source->openSettings(). The base source's openSettings is an empty default, so on a desktop without a known settings app, "Ouvrir les Paramètres" silently does nothing. I'll give the source a virtual canOpenSettings(), returning false by default, so each desktop declares whether it can open its settings. guidanceAlert then takes an offerSettings flag, defaulting to true, and drops the first button when the flag is false. That leaves "Plus tard" alone.

There is an edge case. Without the settings button, index 0 becomes "Plus tard". So showGuidance must check both the returned index and the flag; otherwise choosing "Plus tard" would call openSettings. Polling still starts either way.

The fake source in the X11 test needs to override canOpenSettings to return true so its existing expectations hold. A test should check that guidanceAlert(false) has only "Plus tard", and that the default keeps both buttons.